Importing a large exchange file runs to the end with no way to stop it, and the window has nothing to show progress with. Users want to cancel a long import half-way and find the collection exactly as it was, with no error message.

Today ImportFile reads the file under a size cap and hands the text to ImportExchange in one call. Nothing is reported while items are created, and nothing can stop the work. ImportExchange already adds all or nothing: if a write fails, it removes everything it made. So a cancel can be treated as a failure. The progress callback is called before the first item and after each top-level item. If it returns false, the creation is failed with "cancelled". That reuses the existing rollback and avoids a separate undo path.

In this header, ImportFile gets an optional progress parameter, with a default so existing callers keep compiling. ImportOutcome gets a cancelled flag, and the header has to include the exchange header for the progress type. ImportFile should report a cancel only when the rollback left nothing behind (left == 0). Otherwise the leftover is a real failure worth telling the user. A cancelled outcome carries no message. A test should cancel at item 3 of 6 and check several things: the calls seen are 0, 1, 2, 3; nothing was added; the files on disk are byte-identical; the temp folder is unchanged.